The newsletter synchronisation dialog builds its own group of three duplicate-handling radio buttons and turns them into a merge rule itself. The import dialog already uses a shared group for the same three choices. The sync dialog also has its own code that stops the window being closed or cancelled while a run is in progress. Because these copies can drift apart, the sync dialog should use the same merge options as the import dialog, and the same shared guard against closing mid-run. The user-visible behaviour should stay as it is today.

Form_Newsletter_Aktu derives from QDialog. Inside the "Optionen" group box a small lambda creates three radio buttons, Option_Duplikate_Import, Option_Keine_Duplikate and Option_Duplikate_zulassen, and puts them in a vertical layout with the first one checked. synchronisieren() picks the Abgleich::Regel with a chained conditional. Keine_Duplikate gives Behalten, zulassen gives Duplikate, and anything else gives Ersetzen. The dialog also overrides reject() and closeEvent() and refuses both while m_laeuft is set. setRunning() sets that flag, disables the buttons and radios, and switches the wait cursor.

None of this is specific to synchronisation. Mergeoptionen::bauen already builds the same three choices into a group box for the import dialog and exposes ersetzen, behalten, duplikate and regel(). Having the sync dialog keep its own copy means the texts, the default and the rule mapping can quietly diverge. The close guard is the same kind of boilerplate any long-running dialog needs. So I build the options with Mergeoptionen::bauen(frameOptionen), store the result in m_optionen, and take the rule from m_optionen.regel(). I also derive from Laufdialog so the refusal to close while running lives in one place. The two local overrides and the QCloseEvent include can then go.

I could keep the radio-button members and only share the rule mapping. That would still leave two layouts and two sets of labels, which is the part most likely to drift. Writing a second guard helper for this one form would also miss the point.

Several points need care. m_laeuft is still read in synchronisieren() and written in setRunning(). I have to check that the guard in Laufdialog looks at the same flag, probably a protected member, and not at a separate copy that never gets set. Otherwise closing mid-run would silently become possible again. setRunning() now enables and disables m_optionen.ersetzen, behalten and duplikate, so those pointers must be valid before any call to it. The default selection matters too: today Ersetzen is checked on open, so I need to confirm Mergeoptionen::bauen checks the ersetzen button. I also need to confirm regel() maps to Behalten, Duplikate and Ersetzen exactly as the old conditional did. The radios' object names will now be whatever Mergeoptionen assigns, so anything that looked them up by the old names still needs a look.

Elsewhere, the shared widget file is gaining helpers such as knopfflaeche and Tabellendialog, and the import and export dialogs are moving onto them in the same spirit. Laufdialog has to exist and be declared where this form's header can include it. The form's header also has to drop the three radio members and the reject/closeEvent declarations and gain m_optionen.

Tests should pin several things. With nothing touched the dialog still runs with Ersetzen, and checking each of the other two radios yields Behalten or Duplikate. While a run is in progress, reject() and a close event both leave the dialog open, and afterwards both close it again. During the run the three options and both buttons are disabled, and they are enabled again when it finishes.